When several effects in one show need the same pack picture and it is the wrong shape (or cannot be read at all), the load reports it again for every effect that asks. A picture that fails to read is even re-read by each later request. Each bad picture should be reported once per load, by the first effect whose need it fails. Later requests it still suits should keep getting it.

Today request_image looks the key up in load.images.pictures. A cached picture that fails the new need calls set_load_failed with an "effect reads key" message every time, so headrot then up on a short cover yields two errors. On a miss it calls load_image_expect. It caches a failed picture only if it is a whole image. Otherwise it returns nullptr without keeping anything, so the next request reads and fails again. Nothing records that a key has already been reported.

I'll give the image cache a set of keys already named and check it after the match test. A cached picture that suits this need is still returned even if it was named for another. Unknown keys still go through load_image_expect. On any failure I keep the whole picture as before, add the key to the set, and return nullptr. Later requests for that key then stay silent. This covers missing members too: they are no longer re-read within a load. So the end-effect test that erases a picture to force a fresh read must erase it from the set as well. The set probably has to be cleared with pictures when a show loads afresh; that needs a look. Tests should pin one error for headrot plus up on a short cover, phrased by headrot's need. They should also check that up alone, against a cover already cached for another effect, gets the "quild_up reads" message.